Two test files each carry their own identical copy of a small helper that reads a file's extended attribute by name, returning nothing if it cannot be read. The copies can drift apart. Both files should use one shared helper that behaves exactly as the copies do today.

The helper `attribute` in each file's anonymous namespace reads with `::getxattr` into a 4096-byte buffer. It returns `std::nullopt` on any negative size, so a missing attribute, an unsupported file system, or a value larger than the buffer all look alike. Otherwise it trims the string to the returned size. The two definitions are identical. This file already pulls `access_acl`, `entries` and `LoopDisk` from `test_support`, so the helper belongs in that shared support code. I'd rather not leave a copy behind, or let one test file reach into the other.

I'll add a `using test_support::attribute;` to both files and delete their local definitions. The shared version must keep the same signature, the same 4096-byte limit and the same "any failure gives nullopt" behaviour, so the callers do not change. I still need to check whether each file's own include of the xattr header is now unused. The test index comment also gets an entry for rights.cpp. The existing attribute assertions should pass unchanged, and that is the check that the move altered nothing.